The GIF conformance test, like the other decoder tests, works each renderer by hand. It loads a stream, asks for the frame count, and pulls each frame bitmap through WIC. That repeats the same load-and-read plumbing in every test file and is tied to a particular renderer class. The tests should read a file's frames through one shared path chosen by file extension, so each test checks only decoded pixels, delays and the result code.

Right now the conformance test builds a GifRenderer and checks that Load returns S_OK and that GetFrameCount matches the number of expected frame images. For each index it then calls GetFrameBitmap and ReadPremultipliedBgra before comparing with SamePicture. The GIF unit tests hold a private Decoded struct and Decode helper doing the same loop. The WebP and APNG tests each spell it out again. There is a shared helper, ReadSourceFrames, which takes an extension and bytes and returns hr, frames and delays. I'll call it here with L".gif" and compare against read.frames[k] directly.

One difference is that per-frame bitmap failures now surface only through read.hr and the frame count, not as separate asserts. That seems acceptable because a missing or broken frame still makes the size check or the picture comparison fail. The assertions stay as they are: hr is S_OK, the frame count equals the number of expected paths, and every frame matches its expected image with name and index in the message.